The generation engine still drives the main window's widgets through its sink. It shows and closes the waiting window, enables or disables particular buttons, switches to the poem-names tab, and fills rows one call at a time. That ties the engine to one window's layout and makes the command-line tool, tests and benchmarks mimic widget calls. Runs should instead report only domain events: started, rows, progress, finished and messages. The window should then decide for itself what its pages, buttons and lists do.

The sink interface is being reduced to a few domain events, and the widget-level calls go with it. In this file, `run_character_mode` still makes three of those calls. For poetry it calls `sink.poem_names_tab_shown()`. For nickname mode, when candidates exist, it disables `RunControlId::kNicknameGenerate`. It also takes a `close_waiting` callback, which it invokes before the empty-combination message and again after the candidates are built. None of these fits the new interface. `poem_names_tab_shown` and `control_enabled` no longer exist on the sink. The window can work out which tab to show and which button to grey out from the mode, and probably from the list carried by the run's start event. The waiting window belongs to the caller, whose `Run` struct is losing `close_waiting` anyway.

So I drop the parameter from the function and from its declaration in the header, along with the now unused `<functional>` include. I also delete the three calls. The early return on an empty combination box still posts its message. A test should check that poetry, combination and nickname runs emit no widget-level events. It should also check that an empty combination box yields only the information message and no rows. The listing code below still needs moving to row batches and progress, which may mean further edits in this function.